The body of the AVX2 VIF row statistic routine (`VifStatisticRow`) sits inside a bare brace block that does nothing. Every statement is indented one level deeper than it needs to be, and a reader is left wondering what scope the braces were meant to protect. I'd like the function flattened so the vertical pass, the border mirroring and the horizontal pass read at function level. The numerator and denominator values must stay exactly the same, bit for bit, because VIF scores are compared against the portable path. It matters only for readability and review.

Today `VifStatisticRow` computes `r = taps / 2` and declares the `rr` and `dr` arrays of 17 row pointers. It then opens an unnamed block and does all the work inside it. First it fills the row pointers through `MirrorIndex(y - r + k, h)`. Next come the vertical sums of ref, dis, their squares and their product, written into the five padded rows eight lanes at a time, with a scalar tail. Then `MirrorBorders` runs on each padded row. Last come the horizontal sums, which feed `VifValues8` for whole groups of eight and `VifSampleValues` for the leftover samples. The block introduces only `x` as a local. Nothing after it relies on `x` going out of scope, because the function ends right after the block closes.

So the braces are dead weight. They look like a leftover, perhaps from a time when something else in the function shared the name `x` or needed a fresh scope. As the code stands, they only push every line one indentation level deeper and hint at a lifetime concern that does not exist. I want to remove the block and keep every statement, in the same order, with the same expressions.

I could also fold the two vector loops into a helper, or merge the scalar tails into the vector loops with masked loads. Both would change more than the readability problem asks for. Masked loads could also change rounding or the order of operations, and I want the result to stay bit for bit identical. Keeping the change purely structural means a reviewer only has to confirm that nothing moved. The explicit mul-then-add sequence stays, and I am not swapping in FMA, because that would change results against the portable accumulators.

The one real hazard in lifting `x` to function scope is a name clash. I still need to read the earlier part of the function, above the row-pointer setup, to make sure no parameter or local is already called `x`. The same check applies to `rr`, `dr` and the accumulator names. The parameter `h` (the height passed to `MirrorIndex`) and the horizontal registers `h0` to `h4` do not collide, so that stays fine. `x` is reset to 0 before the horizontal pass exactly as now, so the second loop does not inherit the vertical loop's end value.

Alongside this, the shared kernel header gets a small reordering. The `ThreadScratch` declaration and `kThreadScratchSlots` move up beside `ScalePlane`, and a comment marks `MirrorBorders` and `AddRowSums` as scalar steps shared by the vector kernels. The `FloatBuffer` comment gains a note about where `resize` is defined. None of this changes signatures. Probably no caller has to change, but a rebuild of every unit that includes the header is worth doing.

For testing, the point is that numRow and denRow come out identical before and after. A comparison against the portable VIF path should cover several cases. Widths that are multiples of 8 exercise only the vector loops. Widths that are not multiples of 8 exercise the scalar tails. Widths below 8 skip the vector loops entirely. Rows at the top and bottom edges make `MirrorIndex` reflect, and the filter sizes should range up to the 17-tap maximum. If VIF scores on a reference clip match exactly, the flattening has not changed anything.